The demo profile tool sets up a throwaway settings location that holds the simulated unit. It has no way to point that profile at a shared call log. Anyone who wants to demo or test the shared log today has to open the Log Location dialog by hand in the demo profile. A scripted setup should be able to name the server, port, database and user. The password must not go on the command line, where other users of the PC could see it. It should be stored the same protected way the dialog stores it, and the tool should fail clearly when that cannot be done.

Right now the tool parses the directory, unit and user options. It sets XDG_CONFIG_HOME to the absolute path of the directory before any settings object exists, and then loads UnitTableModel to make sure the simulated unit is in the list. It writes nothing about where the call log lives, so a demo profile always keeps its calls in the local file. I want an optional server in HOST:PORT/DATABASE form, plus a user for it. The password comes from the first line of standard input. A password passed as an argument is visible to every user of the PC, while a pipe is not.

The settings should be written exactly as the dialog writes them, not through keys I write myself. So I fill a SharedLogSettings with enabled, host, port, database and user, and hand it to SharedLogDialog::save. I pass a QSettings built from UserSettings::organization() and UserSettings::application(), which keeps the storage format and the password protection in one place. That save reports failure when the password cannot be kept protected. In that case I print a message and exit with 1 rather than leave a half-configured profile. This block has to run after XDG_CONFIG_HOME is set, or the settings land in the user's real profile. Placing it right after the putenv and before the unit list covers that.

For parsing I use an anchored pattern: host, a colon, digits, a slash, then the database. The host part is greedy, so with several colons it runs up to the last colon that is followed by digits and a slash. The port is digits only, so toInt cannot produce junk, although it also does not check the range. If the pattern does not match, or --shared-user is missing, I print usage and exit with 2, which matches the other argument errors. An empty stdin gives an empty password. I leave that to the server to reject instead of guessing here.

The shared log's sslMode is left at whatever SharedLogSettings defaults to. The tests that need no TLS set it to disable themselves, so it still needs a look whether the demo wants an option for it. A test should run the tool with a fake home directory and the password on stdin. It should then check that the dialog's loader reads back the same host, port, database and user. It should also check that malformed values and a missing user exit with 2 and leave no settings written.